The snapshot fuzz harness reads only the fixed header record, so the new extension block that history snapshots now carry is never exercised. That block holds texts beyond Windows-1251 and appearance properties. Undo and crash recovery read it, so it needs fuzz coverage. The harness should also accept the compact input form the other outline harnesses use.

Today the harness wraps the raw fuzz bytes in a QByteArrayView and passes them to readOutlineHeader. If the record reads, it applies the header to an outline. History snapshots now append an extension block after the record. The history code reads them with readOutlineHeaderWithBlock, reading up to the header size plus the block preamble and maximum payload. The harness therefore no longer follows the path undo and recovery take. Its corpus of whole snapshots also leaves the fuzzer mutating a large fixed record instead of the interesting parts.

I want the harness to expand its input with compact::expand, with the flag set to true as the regression runner does for snapshot_reader, and then call readOutlineHeaderWithBlock. Inputs can then be compact patches against the base outline or whole snapshots. The regression runner has to mirror these exact calls so its stored inputs stay meaningful. The seeds should come as compact forms of the base outline, both plain and with non-1251 texts and properties. A regression test should check that a corrupted block checksum still gives the expected message quickly.